While a level's own camera is current (set via SetActiveCamera), sound is still heard from the engine's "CAMERA", which isn't being drawn. The listener and owner-less sounds such as music should follow whichever camera the level is actually drawn from.

Today the game's GetCamera implementation looks the camera up by name with scene->FindCamera("CAMERA"). It returns that camera's position, forward and up. The sound manager places the listener at that pose, and sounds without an owner, like music, are placed ahead of it. When a level makes its own camera current, the view moves but "CAMERA" is no longer drawn. The listener stays behind, so positional audio and music no longer match what the player sees. The fix belongs on the game side: ask the scene for its current camera with GetCurrentCamera instead of looking one up by name.

That returns the level's camera while one is current, and otherwise probably falls back to "CAMERA". I still need to confirm that fallback. Keeping the choice inside the environment leaves the sound subsystem unaware of scene details.

In this header only the comments change. They need to describe "the camera the level is drawn from", say that the listener stands there and owner-less sounds play ahead of it, and keep saying GetCamera returns false when there is no camera. A test should switch to a level camera and check that the listener pose follows it, then switch back and check that it returns to "CAMERA".